The module inputs store the surroundings choice and the insulation usage as bare integers: 0 for indoors, 6 for a tank, and so on. A wrong or mismatched value slips through unnoticed. These codes should be named, typed values instead, so that the tank inputs and the other modules read clearly and the compiler catches mix-ups.

At the moment the tank inputs declare `Surroundings` as an int, and only a trailing comment explains 0, 1 and 2. The insulation is built as `CIsolasjon Insulation{6, 1, 1}`, where the 6 means "tank" but nothing in the code says so. The frost, condensation and heat-loss inputs do the same with their own magic numbers. The shared helpers `SurroundingsTextId` and `AddSurroundingsRows` compare against 1 and 2 directly. I am switching these to the scoped enums in the `code` namespace, `code::Surroundings` and `code::Usage`. Scoped enums do not convert to int on their own, so passing a usage where a surroundings value is expected stops compiling.

For the tank, the default becomes `code::Surroundings::Indoors` and the insulation is built with `code::Usage::Tank`. `Shape` stays an int for now. Whatever reads `Surroundings` in the tank calculation and dialog probably needs a look, since it may still compare against integers or use the value as a combo index. The surroundings test should pin the text for each enumerator and check that an out-of-range value converted with `code::FromInt` still maps to 0.